A workbook whose compound-file directory holds a malformed entry (a wrong entry type or a bad name length) gets past our pre-check. It then reaches FreeXL, which copies the entry's name by the length the entry states. Such files should be refused in bounded memory like the other hostile workbooks.

The container reader now checks only that the directory chain reaches 128 bytes before it reads the root entry's mini-stream fields. It trusts everything else in the directory. FreeXL copies each entry's name using the byte count at offset 0x40, so an oversized or odd count makes it read past the name. The fix is to validate every 128-byte entry once the directory is read. The type byte at 0x42 must be 0, 1, 2 or 5. The name length must be even and at most 64. The first entry must be type 5, the root. Any violation goes through Damaged. I check all entries rather than only the ones FreeXL later looks up, because FreeXL walks the whole directory. A trailing partial entry is skipped by the loop bound.

On the test side, I add a "bad-directory.xls" fixture to the hostile-file loop. It should be refused with the couldnt_open_excel_file message and stay within the peak-memory bound. The fixture itself still needs creating, probably with one entry whose name length exceeds 64.